The search engine's public calls and its saved state still pass the selection mode as a bare int32_t and keep extendFlag as an integer compared with 1. Callers and tests write magic numbers such as 0 and 1 for the mode, and nothing stops a caller from passing a value that names no mode. The selection mode should be a real typed value in the engine, its bounds, the workers and the tests. The extend flag should read as a boolean. This makes call sites self-describing and lets the compiler catch a mixed-up argument.

Today searchUntilShown, searchStepByStep, EngineBounds::selectionMode, the worker-side exploreSubtree, planTasks and waitForHead all take the selection mode as int32_t. The engine then tests state.extendFlag == 1 in several places, for example when deciding whether to stop at a node, open a level or drop the top row, and in runSearchEngine and restartPlanner. The flag is only ever set to 0 or 1. Written as `? 1 : 0` it hides its meaning. The mode integers 0 and 1 at call sites say nothing about what they select.

I am giving the mode its own enum type, pulled in through a selection_mode header, and turning extendFlag into a bool. An enum class is better than named int constants. Named constants would leave every signature accepting any integer, while the enum forces callers to say SelectionMode::AllAccepted or SelectionMode::AtLeastAsGood. The engine's direction handling gets the same treatment: the row's direction becomes a Direction, converted through directionCode where a level row is stored. Every extendFlag == 1 becomes a plain truth test, and the flag is assigned the boolean expression directly.

In this test file, expectSameSearch takes a SelectionMode, as does the lambda it passes to driveSearch. That lambda's return type, and test_support's judgeSearch and driveSearch, presumably change to match, which still needs checking. The hashed-occupancy test names AtLeastAsGood in place of 1. The step-by-step test sets extendFlag to true and asks for AllAccepted in place of 0. expectSameSearchInEveryMode still loops over the integers 0, 1 and 2 so that the trace text stays numeric. It builds SelectionMode{mode} from each, so it relies on those three values existing in the enum. Checking that the enum's numbering matches the old integers is the edge case that matters most.

The tests should pin down that behaviour is unchanged. Each mode must still produce the judged sequence, and resuming after Finished must return Finished again. A table the grid cannot follow must still be searched step by step, with at least one Shown and placedCount ending at 1.